The English read-aloud still misreads several everyday forms.

- A hyphen is always taken as a range. "Class 3-2" should read "three two", and a score such as "We won 3-2" should read "three to two".
- Spelt-out letters after an article come out wrong: "a Ph.D." should read "P H D".
- Roman numerals should be ordinals only after a monarch or pope ("Louis the fourteenth"). Elsewhere they are plain numbers ("Apollo eleven", "World War two").
- "Sat." and "Sun." should read as weekdays after "on" or "until" or at a sentence's end, but "the Sun." must stay the sun.
- A unit after "per" should be expanded ("per kilogram").
- Numeric dates like 12-25-2019 or 2019-12-25 should read as dates.

Learners hear these readings as models, so wrong ones teach wrong English.

Today "Sat." and "Sun." are listed with Needs::Date in the abbreviations table, so they expand only in a date context. "See you on Sat." keeps the raw abbreviation. The pronunciation table also maps "Sun." to an odd "Sundy".

I mean to add a separate Needs::Day kind. It accepts a date, one of a short set of words before the abbreviation (on, until, till, by, every, next, last, this, from, to), or a position at the sentence's end. I won't simply widen Date, because Date also governs months and would start expanding in places it shouldn't. "We looked at the Sun." must stay the sun even though it ends a sentence. So the article "the" right before it has to block expansion, and the pronunciation entry should read "Sun." literally.

For Roman numerals, the numbered-titles list already handles "World War two". I'll add a list of regnal names (Henry, Louis, John, Paul, Elizabeth…) and a list of titles (King, Queen, Pope…). A numeral is an ordinal when it follows one of those names, or a capitalised name that itself follows a title, as in "King Tut II". Everywhere else it stays a cardinal. That is the safer default, since film and event titles far outnumber regnal uses.

Hyphens need care. A range only holds when the second number is larger ("5-10 people"). "3-2" after a word like "won" or "score" is a score. "Class 3-2" is a name and is read digit by digit. Three groups with a four-digit year and one group above 12 form a date, in either month-day or day-month order. The article logic has to see spelt letters: "a Ph.D." should read "a P H D", while "a B student" must keep its article and the letter-by-letter "b a n a n a" must read each "a" as the letter, "eh".

The new test pins each of these, including the negative cases: "the Sun.", "Rocky II" and "ratio 3-1".